The tests that mount a real tmpfs "stick" and wait for the volume arrival and removal notices are flaky. When other mounts on the machine appear or vanish during the test, the first notice that arrives is about a different path, and the test fails. The tests should wait for the notice about their own stick.

Today the MountedStick test calls notices.wait(5000) after mounting. It then checks that notices.last() names the stick and has attached set. On unmount it waits again and checks only that the last notice's attached flag is false. Any unrelated mount event, such as a desktop automounter or a container, can wake the wait first or come after our notice. The check then looks at the wrong entry. The LinuxVolumeMonitorMount test has the same pattern.

I'm putting a shared helper, waitForNotice, into the tmpfs test header. It scans every entry the spy has recorded for a matching root and attached state. Between scans it waits in 100 ms steps, up to a 5000 ms default, and returns false on timeout. Scanning all entries matters because the notice we want may already be recorded and then followed by others. For removal I still call notices.clear() first, so an earlier arrival can't be confused with it. The tab and page assertions that follow stay the same. The mountinfo test switches to the helper too.